The parallel recording window's tests build their whole starting state by hand: screen size, work folder, settings, lead buffers filled to 400, the patient header, the current file and analysis flag. The serial recording window's tests build the same state separately. They also keep their own copies of the tick loop, the re-basing rule, the expected header text and the byte-for-byte check of the written record. The two copies can drift apart without anyone noticing. Both windows' tests should start from one shared description of that state and check a written record the same way, while each test still checks what it checks today.

Right now the parallel test fixture, ParallelWindow, derives straight from the test base class. Its SetUp sets an 800 by 600 screen, makes the work folder under a temporary prefix, and builds an AppState for Vantrel16 with WorkDir "C:\\DATA", user DrX, Taal 3 and Comport 21. It fills the recorder channels' lead buffers with 400, blanks the header, and writes Smith/John/01/01/1950/12345 and DrX into it. It then sets CurrentEcgFile to "old.ecg" and AnalysisEnabled to 1. The fixture also defines its own kWhen, kFileName, Ticks, Rebased and ExpectedText. The exact-record test decodes the written file, compares it sample by sample and then compares the raw bytes. The serial window's fixture header already holds nearly all of this: kWhen, kFileName, Prepare(build), WorkDir, Rebased and ExpectedText. The serial test repeats the same record comparison inline.

The cause is plain duplication. The serial fixture folds this shared groundwork together with serial-only pieces: the pseudo-terminal simulator, StartRecorder, OpenWindow for TOpnameForm and FramesAfterStart. Its SetUp also hard-wires Vantrel32. So the parallel fixture could not inherit from it, and it copied what it needed instead.

I will split the serial header's class. The base, RecordingWindowState, keeps Prepare, WorkDir, the prefix, the dialogs, the state, Rebased and ExpectedText, with no SetUp of its own. Each fixture then picks its build by calling Prepare itself. Ticks becomes a template over the form type, since both forms expose Session().Closed() and Timer1->Fire(). The record comparison becomes a const method, ExpectOneRecordOf, that takes a LeadBufferSet. It uses ASSERT_EQ inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on a wrong size or sample. Another option was a second helper header just for the parallel tests, but that would leave the two copies as they are. Putting the base under the existing header keeps one copy.

In the parallel fixture, SetUp shrinks to Prepare(Build::Vantrel16), itself wrapped in ASSERT_NO_FATAL_FAILURE because Prepare asserts on folder creation. After that it only sets Comport to 21 and the stored delay to 0. Comport has to be set after Prepare, because Prepare builds a fresh state. The TearDown that resets the screen size goes away, so the base presumably has to do that instead, and I need to check that. The file-local kWhen and kFileName also go, in favour of the inline constants the header already has. kIndexLine keeps using kFileName, which now comes from the header. Include lines for files, ini, screen, record format, fixed fields, settings, dialogs and the temp prefix drop out. I still need to confirm that IniFile and kSettingsFileName reach this file through the fixture header, since SetDelay and StoredDelay still use them.

The serial remainder, simulator setup and the TOpnameForm opener, moves into whatever serial fixture now derives from the base. The serial EcgRun test switches to ExpectOneRecordOf(*buffers). The ParallelWindow members that stay here are ScopedParallelPort, sim, clockMs, SetDelay, StoredDelay, the window opener, EcgFiles and the pass builders.

There is one edge case to watch. Prepare must leave exactly the state the parallel fixture used to build: buffers at 400, HeaderLines[10] set to "DrX", the old file name and the analysis flag. ExpectedText must still give "DrX " with a trailing space and the date in HeaderLines[9]. The test itself does not change what it pins down. That is the exact byte image of the record rebuilt from ExpectedPass, the spike at V3 sample 1500 being replaced by sample 1499, 3010 samples sent, plus the index line and the stored delay. If the shared state differs anywhere, these existing asserts catch it.